When a caller passes candidate boxes for features it has already decoded, and no relation cells need filling, the exact test still runs every filter in full. Filters that the feature's box already decides get the slow test anyway, even though compressed rows skip it. Rows decoded earlier should get the same box-first shortcut, with exactly the answer the full test gives. The tests should also cover those rows.

In VES_test_features the box shortcut is gated by by_box, which requires uncompress != 0, candidates != nullptr and a relation_flag of 0. The shortcut was framed as a way to avoid the decode, so a caller that passes uncompress as 0 falls through to the exact test for every filter. That happens even though the candidate's envelope could settle the filter through MoxsEnvSect. Skipping the exact test is worth having in its own right. I drop the uncompress condition and keep the other two. With relation_flag non-zero the cells still need the full relation, so that gate stays. Moving the shortcut into the uncompress branch alone would be wrong. The shortcut only depends on the box, and the fail-by-box path simply has nothing to decode when the row is already decoded. The header comment and the comment at by_box both need rewording, so they speak of skipping the exact test and not only the decode.

The caller's duty stays the same: the candidate's envelope must be the feature's own. For a decoded row that is easy to meet. In the test I give RunRow an uncompress argument that defaults to 1, so existing calls keep their meaning. After the full run, which decodes the row, I run it again with its box and uncompress 0, before Scramble. The test asserts success and the same passed count as the full run, for every method, must-pass and must-not.